Copying a table's records in a given order has two separate answers for when the records do not fit in memory. The general copy falls back to reading one record at a time, which is slow on large tables. Sorting, meanwhile, carries its own private windowed copy that reads neighbouring records together. Every caller that copies records in order should get the faster windowed behaviour when memory is short, and the sort should rely on that shared path rather than its own copy. The result in the target table must stay the same.

Today the sort path in this file chooses between two copies. If the table's record area, `record_count() * record_length()`, fits in the memory left after the order's own footprint, it calls `copy_records_in_order`. Otherwise it calls `copy_records_in_windows`, which is local to this file. That function takes the order a window at a time. It sorts each window's entries by physical index and reads runs of adjacent records with `disk::read_at`. It scatters them into their places and then appends them through a `RecordAppender`. Meanwhile `copy_records_in_order` has its own fallback: when the total exceeds its memory argument, or the allocation throws `bad_alloc`, it goes one record at a time. So the fast large-table copy exists only for sorting, and other callers of `copy_records_in_order` get the slow path.

I want to move the windowed copy next to `copy_records_in_order` and make it that function's fallback. Then the choice lives in one place. The sort file reduces to a single call, `copy_records_in_order(table, temp, order, budget - min(budget, order.memory_bytes()))`. The memory argument stays the same. Since `copy_records_in_order` already compares the record area against the memory it is given, the split the sort made itself is no longer needed. The whole-memory path still applies up to that same bound, and anything larger now goes by windows. The comment about reading the records at once becomes one about holding them within the budget.

I could leave the sort's copy in place and call it from elsewhere too. That keeps two deciders with the same threshold in two files, and they would drift. Putting it inside `copy_records_in_order` means every caller benefits without knowing windows exist. The moved version reads through `table_handle.seek` and `read` with the file's `record_offset`, rather than `disk::read_at` on the raw descriptor, so it stays with the handle the rest of that file uses. With that, this file no longer needs `<cstring>`, `platform/disk.h` or `platform/progress.h`, and those includes go.

Edge cases matter here. The window size is clamped between 1 and the order's length, so a zero memory argument still makes progress one record per window. An index at or beyond `record_count()` must fail the copy, as it did before. The per-window sort of packed index-and-place entries must preserve duplicates in the order, such as the same record twice. The old local function also refused a zero length, mismatched lengths or empty record buffers up front. I need to check that `copy_records_in_order` still does that before it branches. When allocating the full record area throws, the copy should probably fall to windows as well rather than record by record.

Separately, the duplicate-finding code has its own `read_physical_record` that repeats the seek, read and read-hook logic of `read_view_record`. I'll expose a real `read_physical_record(table, index)` beside `read_view_record` and let the view version call it through `physical_index`. The local helper then becomes `read_record_copy`, a thin wrapper that copies the buffer. That leaves one place where a short read is kept from the hook.

The existing `RecordAppender` test runs the copy with full memory and with zero. I'll add a middle memory value, 40 bytes, so that windows are both larger than one record and smaller than the order. I'll lengthen the order with adjacent indexes (3, 4, 8, 9, 10) so runs of neighbours are read together, and keep 49, 0 and the repeated 7. The test should assert that the target count equals the order's size and that the bytes match the records in order for each memory setting. An out-of-range index must still fail.